The files.bbs import tests build their own board: a private fixture that sets up a temp directory, config, two areas sharing a real files directory, dated files and a board opener. The file adder and description extraction tests each carry a near-copy of this setup. The import tests also hold their own long fault-and-kill sweep. The import tests should use the shared editing test board, so that area setup, file dating and the consistency check are written once. What the import tests check about adding and describing files must not change.

Today `ImportBoard` does everything itself. It owns a `test::TempDir` and a `BoardBuilder`. It creates `files` under the temp path and writes a config named "Board". It writes two areas, "Uploads" and "Copy", that both point at the real absolute files path. It writes area 1's entries and an empty area 2. Its own `put` writes bytes and then sets the modification time to 3 Feb 2001, 12:00. Its own `open` builds `Board::Options` from the builder's board directory. The consistency assertion calls `AreaCheck::run` by hand against `b.builder.fileBaseDir()`. The file adder and description extraction tests have the same needs through their own board type, so the same ideas exist in several places that can drift apart.

The shared `FilesTestBoard` in the editing test board header covers all of this. Area 1 holds the given entries and area 2 is empty and shares the directory. It has a `put` whose default date is the same 3 Feb 2001, 12:00, along with `files`, `open`, `check`, `bytes`, `state` and archiver settings. So `ImportBoard` can shrink to a subclass. It passes `area1` to the base constructor and keeps only its own detail: each name in `onDisk` is written holding its own name as content. The base fixes the file time at 2001-02-03, which keeps the `fileDate()` expectation of 2001-2-3 true. `b.check()` replaces the hand-written `AreaCheck::run` call. The includes for `AreaCheck`, `ArchiveBuilder`, `BoardBuilder`, `FaultSweep`, `QDir` and `QFile` can then go in favour of the one board header.

I could keep `ImportBoard` as it is and share only `put`, but that keeps two ways of laying out the areas. There is also a real difference here: the shared board stores the directory as `C:\FILES` with C: mapped to the temp path, not as an absolute host path. Import resolves files through the area's directory, so the import tests should now also exercise that mapping, which is closer to real boards. I need to make sure the import code resolves `C:\FILES` through the board's drive mapping and does not read the stored path literally. If it reads it literally, the tests will find no files and show it at once. The area is also renamed from "Uploads" to "Files". I should check that no import assertion or dialog text depends on that name.

The fault and kill sweep, `EveryFailingCallOrKillLeavesTheAreaOldOrNew`, comes out of this file. So do its helpers `importBoth`, `sweepBoard` and `expectOldOrNew`, and the `FaultyFileIo` using. The sibling test files drop their `FaultSweep` includes in the same way. The old-or-new checks for the editing operations probably belong together in one place built on the shared board's `state()` and `AreaState`. I should confirm that this import scenario still runs there: three added files plus one changed description, with the failing-call sweep and the torn and untorn kill sweeps. Otherwise the import loses its crash-safety coverage.

One edge case is `put`'s second argument. The base defaults it to "data", while `ImportBoard` always passes the name's UTF-8 bytes. The checks on `added.size()` of 8 rely on this, so the subclass loop must keep passing the name. The base constructor creates `temp` and the files directory. The `onDisk` files are written only after it has run, which the base constructor running before the derived constructor body guarantees.

The existing tests should pass unchanged and pin down the behaviour. They cover the list's order, the upload and file dates, the sizes, the "nothing more on a second run" rule, the dialog preview and outcome counts, and an empty `check()` after import. Together these confirm that the shared board behaves the same as the old fixture.